Where commands may work is set by three settings: allowedFolders, readOnlyFolders and commandNetwork. The control server should not take values for them from whichever process sends a message. The running app should only apply what a person saved to the settings file.

Today setSetting checks the value with SettingValues::check and then hands it to SettingValues::assign on the settings manager, whatever the key. That works for timeouts or log levels. The new folder lists and commandNetwork are different, because they decide what a confined command may touch. A confined command runs as the same user and can reach the control server, so it must not be able to widen its own limits. I considered rejecting these keys outright. But the settings command's add and remove verbs and set probably write the store and then tell the app, so the message still has a job. It should mean "look again", and reloadFolders should read the folders and commandNetwork back from the store.

The value is still checked first, so a malformed list still gets BadArguments even though it is then ignored. I still need to look at whether the store re-reads the file from disk or serves its in-memory copy. If it serves the copy, the reload would miss what the command just wrote. SettingsManager needs reloadFolders, and it should emit foldersChanged when the values move.

A test should send allowedFolders and commandNetwork values that differ from the store and check that the manager ends up with the stored values. It should also check that a key like commandTimeout is still assigned from the message.